The bell program has no way to sound an emergency. When a school must evacuate or lock down, staff cannot start one from the main window or the tray, and an alarm contact wired to a serial port does nothing. Staff need an emergency button (เหตุฉุกเฉิน) in the window and matching entries in the tray menu, including an all clear. That button must still work while a bell is ringing. The window must stay on screen while an emergency is in force, and an emergency the program never ended (a crash or power cut) must be reported at the next start.

Right now Parts builds the platform adapters, makes a BellCore out of them and wires the window's buttons. The adapters include GStreamer audio and radio, the serial lines, power, the tray icon and the wall-clock alarm. The tray menu gets today's entries. The window manager's close button (Form_Close) hides the main window without any condition. Nothing here knows about emergencies: there is no alarm output, no contact input, and no handler for the emergency control.

The core now takes two more adapters. AlarmPlayer is a required reference, the emergency's own output. The contact is an optional ContactLine pointer. So Parts needs real ones: a GstAlarmPlayer on the same kAudioSink the radio and probe use, and a TiocmiwaitContact. In the Adapters initializer, alarmPlayer comes after folderProbe and before the tray and alarm pointers, and &contact comes last. The test harnesses already pass FakeAlarmPlayer in that position, and CoreHarness passes FakeContactLine last, so the order here has to match them. I'll also include the core's emergency header, the control names, the emergency menu and the input gate.

For the UI, I build the menu in both places through emergencyMenu(core, dialogs, from). The tray passes journal::kFromTray and the window button passes journal::kFromWindow, so the journal records where each emergency was started or ended. I could hand-build two menus, but they would drift apart, and the all-clear entry must behave the same in both places. The window button opens the menu with popUpMenu, the same way cmd_today does. An InputGate over ctl::cmd_emergency, labelled เหตุฉุกเฉิน, makes that button the only one that takes clicks during a bell. The tray menu is rebuilt on refreshMenu, so I connect Emergency::changed to tray->refreshMenu. Otherwise the all-clear entry would not appear or disappear until the next arming.

Keeping the window up is done at the two hide paths. Command1 gets a handler, registered after animator->connectControls, that logs and returns while core->emergency().inForce() is true and otherwise calls hideMainWindow. Form_Close gets the same check. I put the check here rather than in the animator because the animator has no access to the core. I still need to confirm that connectControls does not also hide the window on Command1 by itself, and how onClick handles a second handler for the same name. If both run, the guard does nothing.

At start, after the day status and the self-test, I call emergency().tellUnended(), which probably reports the emergencies that emergenciesWithoutAllClear returns. Then I call watchContact, before the bus starts. The core header says a port that cannot be watched is logged and told and the rest keeps working, so start() does not need to check its result. On teardown, the inputGate is reset first, alongside the bus and before the core. It holds the window's control and gates clicks that lead into the core, so it should not outlive either.

Tests belong mostly at the core level, through the harness with the fakes. They should check that starting an emergency marks it in force and notifies changed. They should check that each from value reaches the journal record. They should check that watchContact does nothing when no emergency_contact is named, and that a start from the contact is recorded as kFromContact. For this wiring, I'd want a check that neither hide path hides the window while inForce() is true and both hide it otherwise, and that the emergency control is the one the gate leaves clickable during a bell.